The function generator keeps all of its settings in one program-wide global. Every generator window reaches into that global directly, and resetting the program means tearing the object down and rebuilding it in place. The bode plot and the recorder already have their own shared state, made when the windows are created and handed to each window that needs it. The generator should work the same way. Its windows should get their state when they are created, a reset should give them a fresh one, and tests should be able to reach the state the windows actually use.

Today the generator's settings live in an inline global, generator::GeneratorState, declared next to the GeneratorSharedState struct. ResetGeneratorState() puts it back to defaults by calling destroy_at and construct_at on that global in place. The comment says this is done in place because the arrays are large and the names stay bound. The generator windows use the global directly: TForm8, TBtnBottomDlg1_fgen, TWave_editor1, TForm900, TBtnBottomDlg_fgen and TForm1_fgen. So do helpers such as ReapplyTopRange and ShowFrequencyText, which loop over GeneratorState.Panels.

The bode and recorder states already follow a different pattern in this file. A unique_ptr holds each one, an accessor creates it on first use, CreateAllWindows passes a reference into the windows through CREATE_WITH, and ResetProgramState resets the pointer. The generator is the odd one out. Its windows cannot be given a separate instance, and tests have no handle on the state the windows hold.

I'll add a theGeneratorState unique_ptr and a TheGeneratorState() accessor next to the recorder one, made lazily the same way. In CreateAllWindows I take the reference right after the device and pass it to each generator window through CREATE_WITH. TForm1_fgen now takes it along with the device. I also add CreatedGeneratorState() beside the other Created* accessors so the app harness can expose it as GeneratorState(). In ResetProgramState, theGeneratorState.reset() replaces generator::ResetGeneratorState(). The next TheGeneratorState() call then builds a fresh instance, which matters because the windows must be created again after a reset. One option would be to keep the global and just pass a reference to it. That would make the injection hollow and keep the in-place destroy and rebuild, so I'm dropping the global and the reset function. The header no longer needs <memory> once construct_at and destroy_at are gone.

Each window class takes the state in its constructor and keeps it in a public GeneratorState reference member. The member has the same name as the old global, so most bodies inside member functions keep compiling as they are. Code outside a member, such as the anonymous-namespace helpers in the button dialog, now takes the state as a parameter. LeadingGeneratorPanel also needs to accept the state, so its definition still needs a look. Any remaining qualified uses of generator::GeneratorState in other files must be found and switched over, because the name will no longer exist. The headers only need a forward declaration of GeneratorSharedState.

There are edge cases. The windows keep a reference, so they must never outlive the state. ResetProgramState is fine only if the windows are freed before it resets the pointer; I still need to check that order against FreeAllWindows and the harness destructor. The panels that the generator puts on the scope and recorder windows also register in state.Panels. Those panels have to get the same instance, or a reset will leave their pointers in the old object, and that wiring needs checking. The state is now on the heap, so the size of the large arrays is no longer a concern.

A test should check that AppHarness::GeneratorState() is the same object the generator windows use. It should also check that a value changed there, such as RangeCode or WaveShape, shows up through Form1_fgen's GeneratorState. Finally, after a program reset and fresh window creation, the state should be back to its defaults with an empty Panels list except for the newly registered panels.